The version-range checks are hard to read at their call sites. The comparison that decides whether a candidate meets a lower or upper bound takes two plain booleans: one for which side of the range it checks, and one for whether a candidate with fewer numbers than the bound passes. Calls like inRange(..., false) or meetsBound(..., true, ...) give no hint which behaviour is meant. The pre-release gate also reads configuration by a bare number. I want every call to say what it means without looking up the signature, while the range checks behave exactly as they do now.

Today meetsBound(bound, candidate, upper, acceptShorter) walks the bound number by number. It skips equal numbers. On the first difference it returns `above` for a lower bound and `!above` for an upper one. If the candidate runs out before the bound, it returns acceptShorter. inRange calls it twice, with `false` for the minimum and `true` for the maximum. checkVersionRange passes `false` for shorter candidates. checkRegistryVersionRange passes `true`, so that a registry key named after a family like "1.8" is not ruled out before its runtime is probed. Nothing is wrong with the logic, but two adjacent bools are easy to swap, and a swap would still compile.

I'll replace both bools with small enums declared next to the prototype, BoundSide and ShorterCandidate, plus a header comment on the semantics. The body then tests `side == kUpperBound` and `shorter == kShorterPasses`. Each value maps one to one onto the old true or false, so results don't change. I'd rather do this than add comments at each call or split the function into lower and upper variants. Enums keep a single comparison routine and make a swapped argument a type error. Plain enums are enough here. The literal 130 in the pre-release check becomes the named key from the shared config_keys header, and log.h moves to its new base location alongside it. The probe code and splash code get the same treatment elsewhere. Any other callers of meetsBound still need a look so that they pass the new types.

A test should pin down the behaviour exactly as it is. The candidate equal to the bound passes on both sides, and a difference in the first unequal number decides. A shorter candidate fails through checkVersionRange and passes through checkRegistryVersionRange. A pre-release string is still refused when allowBeta is false and the key reads 0.